The autosequence frame keeps its "edit autosequence" and "edit instruction table" buttons permanently greyed out, so users cannot open the editors at all. When the instrument provides these editors, the buttons should be usable. Edits should then show up in the list and mark the data unsaved.

Right now `buildForm` in `TTesterAutoseqFrame` calls `setEnabled(false)` on both `tbEditAutoSeq` and `tbEditTable` unconditionally. A comment says the editors are not part of the frame yet. `connectHandlers` wires only copy, paste and upload, so the buttons do nothing even if enabled. The instrument description already carries `editAutoSeq` and `editTable` callbacks. So I enable each button only when its callback is set, instead of turning them on blindly, and connect the clicks. Double-clicking a list row should also open the step editor.

The step editor works on a copy of the selected record, passing the 1-based step number. It does nothing when no row is selected. If the editor is cancelled or returns the record unchanged, nothing happens, so a cancelled edit does not flag unsaved data. Otherwise the record is written back and `recordsChanged` marks unsaved and refreshes. Then the same row is reselected. The table editor just calls the callback. The existing frame test must now expect `tbEditAutoSeq` enabled. Tests of the edit path belong near where the instruments supply editors.